Every stop, and every readiness check that asks which processes a run owns, reads the environment of every process this user has, just to look for run markers. With many processes, or with several stops and port checks in a row, that is a lot of repeated /proc reading for answers that do not change while a process lives. I want each process's markers read once in its life and reused across stops and readiness checks. A recycled PID must never inherit another process's markers, and what the stop code finds must stay the same.

Right now collectMembers walks listProcesses() and, for each process not in one of the plan's groups, calls readEnviron and scans markerEntries whenever any plan has a marker. terminateRuns calls it once before SIGTERM, and again for each plan whose grace runs out, to catch late processes. runProcesses, which awaitReadiness uses to see who holds a port, does the same per-process environment read. None of these calls share anything, so the same unchanged environments are read over and over.

The fix is a small cache that lives as long as the manager: a ProcessTable whose Scan returns each live process's ProcStat together with the marker entries from its environment. It remembers markers per pid, but only keyed together with startTicks. A pid that comes back with a different start time is a different process and gets read again. Processes that no longer appear in the scan are dropped from the map each time, so it cannot grow without bound. I keep the environment reads outside the mutex and only take it to copy matching entries in and to swap the new map back. Two concurrent scans can then overwrite each other's map. That costs only some cache hits, not correctness.

I could have kept listProcesses plus readEnviron in the callers and tucked a cache behind readEnviron. But the decision of when to read belongs with the scan. With no wanted marker, Scan(false) reads no environment and only carries over what is already known, which matches the old early-out for an empty marker set. An environment that cannot be read is not remembered, so the next scan tries again, just as the old code skipped that process that time. The comment on Scan says only the readable environment of a settled process is remembered, but the code caches any readable environment. A process caught between fork and exec shows its parent's environment, exec keeps the start time, and so what gets cached there may not be what it ends up with. That window needs a careful look and a test before I trust the cache on it.

The callers change shape a little. collectMembers takes the table and iterates Scan(!marker_plan.empty()). Group membership still wins first, and otherwise it matches proc.markers against marker_plan. The old separate "no markers, skip" branch folds away because an empty marker_plan finds nothing. runProcesses likewise ORs in marker matches. An empty marker cannot equal a real marker entry, which probably always carries its name prefix, so that stays harmless. terminateRuns and runProcesses take an optional ProcessTable* that defaults to nullptr and fall back to a local table, so other callers keep compiling and just get no reuse. Manager gains a procs_ member and passes it from StopAll, stopTask and the port check in awaitReadiness. The header needs the proc_scan include.

One small behaviour shift: group members now get their environment read too, since Scan reads for every process when markers are wanted. Because the result is cached, that is paid once per process, and the late-process pass in terminateRuns still sees newly started marked processes because they are new pids or new start times.

Tests should pin down several things. A marked process is found by both terminateRuns and runProcesses through a shared table. A second scan does not reread a known process's environment. A pid reused with a different startTicks is reread. Entries for exited processes disappear. An unreadable environment is retried later. Scan(false) reads nothing new. A process spawned during the grace period still gets SIGKILL.